Text in our SVG export does not always look like what we laid out. A viewer reshapes the characters with the embedded font. Any glyph that the font's own shaping of the string would not choose then comes out wrong. Math size variants, for example a large parenthesis, come out as the plain character. Positions are also written per character, so any difference between characters and glyphs breaks them. We want the exported SVG to show exactly the glyphs we placed, where we placed them, and to keep the text selectable and searchable.

Right now each glyph run becomes one text element. It carries an x list and a y list with one value per glyph (for example "10.000 12.500" and "20.000 19.000"), plus font-family, font-size, fill, optional opacity and xml:space="preserve". The escaped characters go in as content. The writer assumes the viewer will turn that text back into the same glyphs. That only holds when the glyph ids match what the face's own shaping produces. Our math layout swaps in variant glyphs, such as stretched delimiters, and the viewer cannot know about them. A value list is also matched up by character, not by glyph, so it drifts as soon as a cluster is not one glyph per character.

My plan is to reshape each run's text with its own face and compare the result glyph by glyph. Stretches that agree become tspan chunks. Each chunk is placed only at its first glyph's x and y, and the viewer's shaping supplies the advances within it. Glyphs that disagree are drawn from their outlines. Each becomes a path in defs, with an id built from the face index and glyph id (like "g0_" plus the id), and a use element translated to the glyph's position. The character still goes out as a tspan with fill-opacity="0", so it can be selected and searched but is not drawn twice.

I considered two other routes. Converting every glyph to outlines would be faithful, but it throws away the text. Keeping per-glyph value lists cannot fix a wrong glyph id at all. Reshaping is the only way to know which glyphs a viewer will actually reproduce.

To stop the viewer from reordering or tweaking the text, the text element gets direction="ltr", unicode-bidi="bidi-override" and text-rendering="geometricPrecision", next to xml:space="preserve". The positions move from the text element onto the tspan. A face that cannot be opened cannot be reshaped or outlined. In that case the run falls back to a single chunk at its first glyph. The existing test uses dummy face bytes, so its expectations need to change to that form: one tspan at x="10.000" y="20.000" holding the whole escaped string, rather than x and y lists.

Other code has to change too. The SVG text writer needs access to shaping and to glyph outline extraction, probably through the text module's shaping and font-loading code. The defs section must collect the paths, and each path should be written only once per face and glyph. How glyphs are grouped into chunks around a drawn glyph still needs a careful look, including runs where a drawn glyph sits in the middle of a run.

The new test shapes "x(" with the built-in Fira Math face at size 10 and checks that it yields two glyphs. It then replaces the parenthesis with the next glyph id, which should be a size variant, and places the node at 5, 20. It should check four things. The "x" stays a visible tspan at 5.000, 20.000. The "(" appears as a tspan ending in fill-opacity="0". A path with the variant's id exists and starts with "M". A use references that path with a translate. It should also check that no use element refers to the glyph that still matches the shaping.